The editor tests and screenshot tools drive the admission editor through its generated member names and execute methods, such as cxButton8 and ViewPatExecute. They should instead reach it the way a user does: by menu action text, tab titles and button captions. That way a renamed widget or a moved handler cannot silently decouple a test from what users actually click.

Right now the CF4 print test calls f_Main->ViewPatExecute() directly. That skips the "&View Patient" action a user triggers. It then fetches the print button with findChild by the object name "cxButton8". Both details are internal wiring. If the action is disconnected from its slot, the test still passes. If the button is renamed in the form, the test breaks even though nothing a user sees has changed. The sibling tests and screenshot programs have the same problem with cxPageControl1 indices, cxButton3/7/10 and GenerateExecute.

I plan to go through a shared EditorScreen helper and an action lookup by text from Find.h. In this file, that means triggering "&View Patient" and using the screen's printButton(). I don't want a bare findChild by caption here, because the editor has several print-like document buttons and the helper should decide which one is the CF4 print. The existing assertions stay in place: the button exists, it is visible, and its text is "Print CF4". Those checks now pin down that the helper resolves the button users actually see.